The generated game folder has no button pictures for three screens. The start screen, the scenario set-up screen and the candidate selection screen are all missing them. The generated sounds folder also has no drum_roll_heavy.wav, which the start screen loops until another sound plays. Today only the main screen, message boxes and the pick list get buttons, so these earlier screens cannot show their controls. Each missing button needs a picture at the size of the spot that shows it, with a readable label. Any name that reads differently on one screen should show that screen's wording.

The skin generator builds every button from the list that `skinButtons()` returns. Each entry gives a folder, a name and a size. `drawButton` paints each one. Padlocks and the other special names get their own drawing. Everything else gets a text label, looked up in `kLabels` by bare name and falling back to the name itself. Right now the list covers only the main screen's 32 buttons, five in `message/` and two in `load/`. Nothing exists under `start/`, `select-scenario/` or `select-player/`, so those screens find no pictures. `writeSkin` writes three sounds (click, form close, drum roll) but not the heavier roll the start screen expects.

Most of the new buttons can follow the existing pattern. The start screen's nine buttons and the candidate screen's six are all 137 by 23, so a simple loop per folder is enough. The set-up screen is less uniform. Its pictures sit in image-list cells of 137 by 32, but each should be drawn at the size of the hot spot that displays it. So I'll give it a table of name and size pairs rather than one fixed size. OK and cancel there are 110 by 23. The computer, human, off and difficulty choices are 110 by 32, the arrows are 40 by 20 and 24 by 14, and the poll button is 32 square. That makes 21 entries.

Labels need new entries in `kLabels` for the new names. A few are terse on purpose: "poll" shows as "i", and "change-veep" shows as just "Change". Some names already have a meaning, or need different wording on a particular screen. "help" on the start screen should read "Online Help", and the scenario screen's "primaries" should read "Primaries". Rather than rename the files the screens look for, I'll add a second map keyed by folder plus name and check it before the bare-name lookup. That keeps one shared table for the common words and lets a screen override only where it must. Adding the override by folder also leaves existing buttons like `message/ok` or `load/cancel` reading as before.

Names that need no label, such as the arrows, are probably drawn by the special cases above the label branch, as on other screens. I should confirm that `left-arrow` and `right-arrow` are handled there. Otherwise they would get their bare names as text. Repeated names across folders (ok, cancel, up-arrow) are fine because the folder is part of the output path.

For the sound, the heavy roll can reuse `drumRollSound()` for now and write it as `drum_roll_heavy.wav`. The start screen loops it, so a roll of ordinary length is acceptable. Elsewhere, the picture writer will also call a new set-up-screen writer with the background image name of each scenario whose settings load. That part lives outside this file.

The skin test should pin the button count at 32 + 5 + 2 + 9 + 21 + 6. It already checks each button's size, corner masking and on/off difference, so every new entry gets those checks automatically. It would also be worth asserting that the folder-specific labels win over the bare-name ones. The sound test's length bounds could be extended to the heavy roll too, though the current cases list only the original three.